The driver's error paths against the client library cannot be tested without a server that misbehaves on cue. Examples are a fetch failing partway, a commit failing, or the connection dropping in the middle of an operation. Tests need a way to make a chosen client call, or the Nth such call, fail with a chosen status vector, and to count how many calls a path makes so each one can be failed in turn. This matters because cleanup after failures, such as Ping leaving its own transaction open when the commit fails, goes unverified today. Production calls must pay next to nothing for this.

Every call into the client library goes through the call operator of TEntryPoint<R(A...)>. Today that operator checks that FAddress is bound, raising GDSNotLinked if not, and otherwise casts the address and calls it. Nothing in between lets a test intervene, and the entry point does not know its own name. So there is nowhere to decide "this isc_dsql_fetch should fail" and nothing to report which functions a path called.

Because the operator is the single choke point, I put the hook there rather than wrapping individual call sites or loading a fake client library. A fake library would have to implement the whole API. Per-site hooks would miss calls. The hook must cost almost nothing when unused, so it is a single relaxed load of an inline atomic<bool> FaultsArmed, marked [[unlikely]]. Only when it is set do I call the out-of-line TakeFault, which takes a mutex and consults the plan.

Only functions of the form ISC_STATUS f(ISC_STATUS*, ...) can fail faithfully, because the caller reads the error from the status vector. I detect them at compile time with a constexpr IsStatusCall trait. The trait checks that R is ISC_STATUS and that the first argument is ISC_STATUS*. It uses tuple_element over A..., void so the empty pack still type-checks, with the sizeof...(A) > 0 guard in front. Inside if constexpr I pull the first argument out with forward_as_tuple. Other entry points compile exactly as before. For the name, TEntryPointBase gets an FName defaulting to "". TGDS binds entry points, so it must also set FName, and DisableClientCalls probably needs a look for whether it should reset it.

The plan has an EntryPoint name (empty means any), a FailAt index, a FailOnwards flag and a Status vector. Matching calls are counted, and FailAt 0 only counts, which lets a test learn how many calls a path makes. The test can then loop, failing call 1, 2, … in turn. The first 1024 names are recorded for diagnostics, and a failed allocation there is swallowed because TakeFault is noexcept. ArmFault validates the vector with an assertion whenever FailAt is nonzero. The vector needs isc_arg_gds, a nonzero code, whole clusters, isc_arg_end, and must fit in ISC_STATUS_LENGTH. TakeFault then returns Status[1] after copying the vector into the caller's buffer when that buffer is non-null. That nonzero code is also what makes it mean "fault" to the operator. I add ErrorStatus and NetworkErrorStatus helpers. The latter points at a static string, since vectors may hold pointers that must outlive the plan.

On threading: a call can observe FaultsArmed true just as another thread disarms. TakeFault rechecks state.Armed under the lock and lets the call through, so the worst case is a harmless lock. ArmFault replaces any prior plan and resets the count, and DisarmFaults is noexcept so test fixtures can call it from teardown.

The first real use is Ping. When it started the internal transaction and the commit fails, the transaction stays open. I add a TFirstError step that rolls back if it is still in a transaction, and I update the header comment to match. Tests should pin down four things. Failing isc_commit_transaction during Ping must leave no transaction open and rethrow the first error. A count-only pass must report a nonzero FaultCallCount with matching names. FailOnwards must fail every later matching call while the default fails just one. After disarming, calls must reach the server again. Test helpers that drive raw calls, such as blob insert and select, let tests set up state while faults are disarmed.